The stream-copy test file does not follow the project's formatting style, unlike the surrounding code that is being brought into line. Several statements run past the column limit: the throw in the breaking stream's Read, the list of sizes in the chunking test, and the two failure expectations. The POSIX header also sits after the C++ standard headers instead of where the style groups it. Please reformat this file so a formatting check leaves it alone and future diffs show only real changes. Test behaviour, names and expectations must stay exactly as they are.

The file tests CopyStreamToFile in two ways. One test copies a memory stream of several sizes, including zero, 100, exactly kDBCopyChunk, three chunks and two chunks plus one byte, and checks that every byte arrives. The other uses TBreakingStream, which throws "connection lost" once a read would pass its break point. It checks that a failed copy leaves an older file untouched, leaves no temporary file beside it, and creates no file at a fresh path. The logic is sound. The only problem is layout: a few lines are too long for the column limit, and unistd.h is listed after filesystem, fstream and stdexcept.

This is part of a formatting pass over the database tool code. The copy routine's declaration and definition are being wrapped the same way, and other sources are getting wrapped ternaries, reordered includes and using-declarations, and one-line short functions. I follow the same style here rather than choosing my own line breaks. That means putting the C system header ahead of the C++ standard headers in the angle-bracket group. It also means breaking the throw onto its own line under the if without adding braces, moving the braced size list onto its own continuation lines after the colon of the range-for, and putting the "(no failure)" argument of each EXPECT_NE on a line aligned with the opening parenthesis. I could rename things or tidy the helpers while I am here, but that would mix real edits into a formatting-only change and make review harder. So I keep every identifier, literal and expectation as it is.

The edge cases are about meaning, not layout. Wrapping the throw must not change which statement the if controls, and with no braces the throw stays the single statement that is guarded. The size list must keep all five values in the same order, so the zero and off-by-one chunk cases are still covered. Moving unistd.h earlier has no effect on what the file uses from it, because nothing in the test depends on the include order. The two lambdas passed to FailureOf keep the same captures and calls.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes as before. The chunking test should still report every byte for all five sizes. The failure test should still see the older file's contents unchanged, exactly one entry in the folder, and no fresh file after a break.